An adb found on PATH, such as Debian's platform-tools 29 build, has no "pair" command. Today the status still reports "ADB 可用" and wireless pairing just fails. The adb status should say which platform-tools release was found and whether wireless pairing is possible, so the page can explain this in plain words.

Today the adb Status carries only available, path, version and message. GetStatus fills version from Version() and, when that succeeds, sets "ADB 可用" whether or not the binary can pair. The adb protocol version, 1.0.41, is the same for the 29.0.6-debian build and a current 35.x build. So the only useful signal is the platform-tools release on the "Version" line of `adb version`. Adding a derived boolean to Status is simpler than guessing from the version string at each caller.

I'm adding tools_version, left out of the JSON when empty, and wireless_pairing. The second defaults to true so an unreadable release does not block pairing. GetStatus needs to set it false when no adb is found, which means the "not found" JSON now includes "wirelessPairing":false. Existing JSON expectations have to gain toolsVersion and wirelessPairing. A test should cover an old adb on PATH, a current one, and a downloaded one taking precedence over the one on PATH.